Downloading records costs work per record that could be avoided. Every number read into a field value builds a whole new value and throws away what the field held before, even the storage of an earlier text. Every deferred unpack also copies the record's text bytes, although the record buffer usually stays intact until the next record is read. I want a record-by-index download to do less work per record. Texts must still read exactly the same, including after another read or a failed read changes the buffer, and other callers must behave as they do now.

Today `RunStep` handles a number step with `*value = Decode(...)`. `Decode` returns a freshly built `TVornPalmValue`, and the assignment replaces the field's whole value, text storage included. That happens for every number of every record. After the steps run, `UnpackRecordDeferred` copies `textsEnd_` bytes of the buffer into the fields' record copy, and each deferred text is later read from `record_copy_`. So every record pays for one memcpy whether or not anyone reads its texts.

For numbers, I'll make decoding write into the existing value. `DecodeInto` takes the value by reference and calls new `AssignInteger` and `AssignReal` members. These reset the kind and the other members but keep the `text_` string's storage by clearing it rather than discarding it. Blobs and the default case are less common, so they keep assigning a new value. The call site in `RunStep` then just passes `*value`.

For texts, removing the copy outright would break the documented promise that a text reads the same after the buffer changes. Instead I'll add an opt-in `borrow` parameter, defaulting to false, so existing callers keep the copy. When borrowing, the fields read their texts straight from the buffer, and the buffer's owner must call `KeepTexts` before the buffer changes. To support this, the fields get a pointer, a size and a borrowed flag, and `DeferredText` reads through that pointer instead of `record_copy_`. The copy target is still made by `RecordCopy` before anything is deferred, so `KeepTexts` only does a memcpy and cannot fail. The non-borrow path now also sets the pointer, to the copy.

The conduit side needs the most care. Only the fmByIndex read used in downloads should borrow, and not when at Bof or Eof or when `OnTestFieldExistsForRead` is set. A global remembers which fields borrow `RecordBuffer`. Before any read, those fields take their copy, unless they are the same fields about to be refilled. `PrepareDescriptor` can no longer zero the buffer up front, because that would wipe borrowed texts. So the by-index read clears only the stale tail beyond the new record afterwards, and other reads clear the buffer after the borrower has copied. If the sync read fails it probably writes nothing, so the fields copy their texts and the buffer is cleared. The database destructor must also drop the global if it points at its own fields. Other places that touch `RecordBuffer`, such as `StoreRecord`, still need a look to make sure they call the hook first.

Tests should pin down several cases. A number decoded over a former text value must get the right kind and value. Borrowed texts must read unchanged after a different read or a failed read. A shorter record must leave zeros past its end. The default non-borrow path must behave as before, and `textsEnd_` of zero must be handled in both paths.